The benchmark driver can time just the reports or just the find actions (the id prompts' suggestions and the record lists). It has no way to time only corrections: voiding a bill and browsing the stock journal. The child bench and the result tables now measure those actions, but timing them means a full run that also includes start-up, logins, record windows, invoice, reports and session memory. That is slow to repeat while tuning. I want a driver option, --corrections-only, that times just the voids and the stock journal. It should work like the two existing part-only options.

Today the Plan struct carries two flags, reportsOnly and findOnly. measureRound checks "reportsOnly || findOnly". When either is set, it runs one child in actions mode with the run count for that round's share, passes either --find-only or --reports-only, and returns early. It then skips the start-up, first login and the rest. main repeats the same pair of checks to decide whether to skip measureMemory. The child side already parses --reports-only and --find-only into its options. The bench now has a corrections() step with pickBill, purchase and putBack, and the result table has a Corrections group. So what is missing is a way to ask for only that part from the driver down to the child.

A third flag would make both "reportsOnly || findOnly" tests longer, and would turn the inline ternary that picks the child option into a nested one. I'd rather give Plan two small helpers. onePart() answers "is any single part chosen", and partOption() returns the matching child argument. Then measureRound and main each ask one question, and adding a fourth part later touches only Plan. partOption() checks findOnly first, then reportsOnly, and otherwise falls back to --corrections-only. It is only called when onePart() is true, so that fallback is reached only when the corrections flag is the one set. If a user passes more than one part option, find wins, then reports. That matches the old precedence, where findOnly beat reportsOnly.

In childMain I have to recognise "--corrections-only" and set correctionsOnly. The child's option struct needs that field. I should check where that struct is declared and make sure the bench's run path sends that flag to corrections() alone, the way it already does for findOnly and reportsOnly. In main I add a QCommandLineOption named corrections-only, with help text in the style of the other two, and register it with parser.addOptions. Plan is built by aggregate initialisation in member order, so parser.isSet(correctionsOpt) has to go right after the findOpt value.

Edge cases. The early return in measureRound still hands the child share(plan.runs), so the rounds split the runs as before. Memory measurement has to be skipped for corrections too, because corrections-only means no session memory. The corrections step writes to the database: it stores a bill and then voids it. It depends on putBack restoring the lot quantities and the counters taken by mark(). Running the option many times should leave the database as it was, which I should confirm on the small file.

A test should check three things. First, --corrections-only alone produces only the Corrections/ and Journal/ samples. Second, it runs no start-up or memory measurement. Third, the existing --find-only and --reports-only runs still pass their own option to the child. A quick check that the row counts in bill, custplant and stockjournal are unchanged after a corrections-only run would guard the restore.